While an extraction restores a section over an existing data file, that file stays held exclusively for the whole restore, import included. Other programs cannot even read it for as long as the import runs, and a run that is killed leaves it held until every program of the engine's namespace has ended. The file should be held only briefly. Other programs should be able to read or write it meanwhile. If another program wrote it in between, the restore must not replace it: that write is kept and the user is told the file was changed by another program. A read alone should not stop the restore.

Today `restoreSection` attaches the existing file through `holdExclusively` and keeps that hold across the copy of the file, the import into the copy, and the move into place. The hold keeps another program from working on a file that is then swapped under it, which matters because the native engine would serve its cached pages as the new file's. The cost is a long hold, and a run killed mid-import leaves it in place. I want the hold taken only while the file is copied and again while it is replaced, and released during the import.

Releasing the hold opens a window, so I have to detect a change made in it. Modification time or size are weak signals: mtime can be too coarse and a write need not change the size. The copy already reads every byte of the file, so I turn `copyFile` into `readThrough`, which adds each buffer to a 64-bit FNV-1a `Digest` and writes to `out` only when one is given. With `out` at -1 it skips the `fchmod`, the writes and the `fsync`, so the same routine can re-read the file under the second hold just to compare digests. A mismatch means the file is left untouched, the message is queued, the job reports failure, and the restore's leftovers are cleaned up.

The test has to pin both sides. A callback on the tenth step opens the file, scans it and, in one run, writes a new record. That run must return 1, show "changed by another program", and leave the old records plus the added one. A second run that only reads must succeed, yielding the fresh records merged with the added one. This confirms that a mere open and scan does not alter the file's bytes. No restore leftovers may remain in the folder. The file's header comment should also mention this new case.